The library's AVX-512 emulation provides the plain forms of range and scalef for floats and doubles, with and without a rounding or SAE argument. It lacks the merge-masked and zero-masked forms, so code that calls those intrinsics does not build against this header. Please add the masked and zero-masked variants of range (ps and pd, including the _round forms that take an SAE argument) and of scalef (ps and pd, including the _round forms that take a rounding mode). They should follow the same masking conventions as the existing masked intrinsics, and the tests should cover them.

The header already declares masked forms for nearby operations. One example is getmant, with _mm512_mask_getmant_round_ps and _mm512_maskz_getmant_round_ps. Range and scalef have only their plain entry points today. The test file confirms this. Range is exercised through _mm512_range_pd alone, and scalef goes through C512_BINARY_PLAIN. So there are no masked range or scalef entry points to call.

I am declaring eight range prototypes and eight scalef prototypes next to getmant, using the same argument order. For merge masking that is src, k, a, b, then any immediate. For zero masking it is k, a, b. The _round variants add a trailing int, which is sae for range and rounding for scalef. The ps forms take __mmask16 and the pd forms take __mmask8. The bodies go in the implementation file. They should probably be built from the existing plain range and scalef kernels with the usual per-lane select, rather than duplicating the arithmetic. I still need to check how the plain _round forms handle their extra argument so the masked forms match it.

For tests, scalef can move from C512_BINARY_PLAIN to C512_BINARY, the generic helper that probably covers the mask and maskz forms. Its signature takes the mask type and lane count. SCALEF_ROUND and RANGE have to switch to TV512_MLOOP(16, …) so a mask k is available. Both also derive an 8-lane mask kd with tv512_mask_case for the pd forms. Each output should be an array of results across the variants. Range should pass both _MM_FROUND_NO_EXC and _MM_FROUND_CUR_DIRECTION as the sae argument. It should also run all 16 immediates for ps as well as pd, because the masked ps range forms had no coverage before. The tests must pin down three things for every control value. Unselected lanes keep src under merge masking. Unselected lanes are zero under zero masking. Selected lanes equal the unmasked result.